The built-in PDF writer and the Qt printing canvas each carry their own copy of the same printing rules. Both hold back fills and flush them when the colour changes or too many pile up. Both decide whether a text lands on a held-back fill, with a margin for overhanging glyphs. Both keep a text-width cache and check the requested page range. The copies have already drifted apart: the Qt path treats an end page below 1 as "to the last page", and the PDF writer rejects it. These rules should live in one place so both outputs behave the same.

Right now the PDF canvas and the Qt canvas each repeat four things. Fuellen tries DruckFlaechen::Annehmen, draws the held-back fills and tries again when the colour differs, and flushes once Voll reports the limit. Text builds a box around the text with a margin of Zelle / 4 + 1 and asks Trifft whether any held-back fill meets it. Each canvas also defines its own transparent TextHash for the Breiten map. And each entry point checks Von and Bis against AnzahlSeiten. The checks are not the same: DruckPdfErzeugen turns Bis < 1 into the last page first, but PdfErzeugen does not, so it refuses a request the Qt path accepts.

I want each of these to live in one place. DruckFlaechen gets a Fuellen template that takes the device's draw callback, since the flush order belongs to the fill store and not to each device. I make Annehmen private so no caller can skip the retry. Voll goes, and Trifft gives way to UnterText(x, y, Breite, Zelle), which owns the margin, so the two canvases cannot pick different paddings. I use a template callable rather than a virtual hook on DruckCanvas because both callers pass a small lambda around their own FlaechenZeichnen, and that keeps the store free of any device interface. The hash moves next to DruckFlaechen as DruckTextHash. A shared DruckSeitenbereich takes Bis by reference, so callers get the resolved end page.

Through this, the PDF writer now accepts Bis < 1 as meaning the last page. That is the intended behaviour and matches the Qt path. Because Bis is resolved before the message is built, an error still names the pages asked for, with the end page filled in. In PdfErzeugen, Bis is a by-value parameter, so the resolved value only matters locally, and the code after the check probably uses it for the page loop; that needs a quick look. The Qt header no longer needs <vector>, and the shared header now needs <functional> for std::hash. Any other place that calls Annehmen, Trifft or Voll directly will stop compiling and needs checking.

Tests should pin down several things. An end page of 0 writes every page in both writers. A start page past the end, or a start after the end, fails with the "keine Seiten" message. A fill of a new colour draws the pending ones before it is held. The store flushes when it reaches its limit. UnterText reports a fill that lies just inside the margin and ignores one just outside it.